Printing a tax invoice reads the same bill cells over and over, and number cells are turned back into text each time they are read. I want each row read once, with number cells kept as numbers and put into text only when the invoice actually prints them. The printed amounts must not change because of this: an amount formatted straight from a number has to come out exactly as it would from that number's text, with halves going away from zero. The rounding and number-reading rules should be pinned by tests so later speed work cannot quietly change what gets printed.

Today the invoice's Bill keeps a reference to the sheet and a row number. Every text() call asks the sheet again, value() parses that text with leadingNumber each time, and amount() runs printAmount on the text. For a number cell, that means the sheet produces a text for the number and the invoice then reads it back, once per use, and an invoice asks for the same columns several times.

My plan is for Bill to walk the row once. Text cells keep a view of the stored text. Number cells keep their double, and their text is made with shortestText only when it is first asked for. amount() on a number cell then calls twoDecimals(double) directly instead of going through text. That is where the risk is. The double overload is documented to judge a value on its shortest decimal form, so 1.005 gives "1.01". If it ever disagreed with twoDecimals applied to shortestText of the same value, an invoice would print differently depending only on how the cell happens to be stored.

I considered keeping the detour through text for amounts, since it is obviously consistent, but that keeps the cost I am trying to remove. Rounding the double itself, by scaling by a hundred and rounding, is not an option either: 1.005 and 2.675 sit just below the half in binary and would round down. The contract is decimal-digit rounding, so the test has to check agreement between the two roads rather than check against arithmetic on the double.

The edge cases I want covered on the text side are where a digit-based rounder usually slips. Whole numbers and one-decimal values need padding. A half in the third decimal, including 0.005 and a long half like 0.125 followed by zeros, must go away from zero. -0.004 must print "0.00", not "-0.00". A plus sign, a trailing point, a leading point, leading zeros, and blanks around the number must all be accepted. 17- and 18-digit integers are past what a double holds exactly, so the text path must keep their digits. 99999999999999.995 has to carry up to 100000000000000.00. Exponent forms have to work too, including very small ones like 1e-5 and the binary noise 5.551115123125783e-17. Empty text, letters, two points, and a lone sign must give an empty string. For the numeric side, the values include the largest double, 5e-324, -0.0 and the binary noise of 0.1 + 0.2, each checked with both signs.

Signatures change along with this. leadingNumber and the text overload of twoDecimals take QStringView, because Bill now hands out views into the stored text. Print lines are built with PrintLine instead of padded QStrings, and the print file tests move to it. leadingNumber now reads from views, so its prefix rules should be pinned too. "3 copies" gives 3, "+7" gives 7, and 15- and 16-digit integers come back exact. "-.5x" gives -0.5, "1d2" gives 100, and "4e" stops at 4. "1e400" and a digit from another script give 0.

For roundHalfEven I add a tiny value and 0.1 + 0.2 - 0.3, both going to 0. The agreement test is a fixed-seed QRandomGenerator sweep. It covers cent amounts up to a million, wide signed values, and random fractions scaled by powers of two between 2^-60 and 2^59, on top of the hand-picked list. The test compares both roads value by value, so the first disagreement fails it.